A method with a long forward conditional loses its per-branch coverage probes whenever the StackMapTable has no frame at the instruction after that conditional. It falls back to an entry-only probe with reason kNeedsFrame. The instrumenter should work out the missing frame itself so such methods are still fully counted.

The code-rewriter header describes CodeInsertions as the probe bytes per boundary plus extraStack. When a conditional is too far to reach and gets inverted around a goto_w, the instruction after it becomes a jump target. Today the rewriter can only reuse a frame the table already has at that offset. Otherwise it returns kNeedsFrame and instrument drops to the entry probe. To compute the frame, the rewriter needs two things it doesn't have: the method, so the implicit first frame can be derived from its descriptor, and a source of Class constant indices for any object types in the new frame. I'll carry both in CodeInsertions as a Member pointer and a ClassIndexer. Both default to null, so callers that don't set them keep the old kNeedsFrame behaviour.

On the instrument side, the Class constants should reuse the class's own entries where it has them and append to the pool otherwise. If there's no room, return 0. In the rewriter, I take the nearest decoded frame at or before the branch and step forward with stateAfterConditional. Once a frame is added, every frame has to be written as a full frame. Otherwise a compressed frame after the new one would be read against the wrong locals. The kNeedsFrame comment should now say "can't be worked out".

Tests should pin three things. First, a method with descriptor (I)V gets a full frame at offset 15 and stays kCounted. Second, a method with an unresolvable invokestatic still falls back to kEntryOnly/kNeedsFrame. Third, next past the code end is now kMalformed.